Five controller classes build their global parameter lists with the same copied loop: clear the map, allocate each parameter, set value 1 and the cell tag, add dependents, insert. Keeping these copies in step is error-prone. The building should live in one place while each class keeps exactly today's behaviour.

In TReglerFunktionalitaet::SetGlobalParameter the loop clears the map, then runs over TagBetriebsmodusNachReset and TagDauerKomfortVerlaengerung. For each tag it allocates a TGlobalParameter with new (std::nothrow), returns on failure, sets Wert to 1 and CellTag to the tag, and inserts the parameter. The same loop is repeated in TReglerSollwerte and TReglerRaumtemperaturMessung. TReglerFunktion and TReglerStellgroessenStatusAusgabe use a variant with a local Eintrag struct that also adds dependent tags. Since four of these classes already share ReglerHilfen, I am putting the loop there. One overload takes a span of plain int tags. The other takes a span of tag-plus-dependents rows; the int overload means classes without dependents do not have to spell out empty lists.

Here I turn the braced list into a static const int array so that it converts to std::span<const int>. The <new> include moves to the helper. The early return on a failed allocation must stay: parameters already inserted remain, and the rest are skipped. A test should pin down that each class ends up with the same tags, all with value 1, and the same dependents as before.